The extractors that read a hooked function's parameters each repeat the same steps: find the executing function, find the parameter, then get its value pointer. The checks and warnings differ from copy to copy, and nothing confirms that a parameter really has the type the reader assumes. I want one shared way to do this, so a wrongly typed parameter is rejected rather than misread.

ExtractAbsoluteLocation currently calls GetFunctionBeingExecuted and returns false without a message if that is null. It then looks up "AbsoluteLocation" with FindParameter and logs notFoundLine if that fails. It returns false, again silently, if GetParameterValuePtr gives null. After that it passes the raw pointer to MakeLocationObject without checking that the property is a vector. Each flag in flags goes through the same FindParameter and GetParameterValuePtr steps with no type check, even though NamedField carries a kind. The police, cargo and pickup extractors have their own copies of this sequence with slightly different logging, which is why I am moving all of them onto the shared lookup together.

Here I request the parameter as PropertyKind::Vector and supply only the notFound line. That should keep the silent returns for a missing function or a null value, provided the helper stays quiet when no line is given, which I still need to confirm. Flags become OptionalParameterValue on the resolved function with KindOf(flag.kind), so a flag of the wrong type is skipped like a missing one. Tests should cover a vector parameter being read, a non-vector "AbsoluteLocation" being rejected, the notFound warning still firing, and a flag with a mismatched kind being left out of data.